The stage 6 boss controller's setup routine has a generic name that does not say which boss it belongs to. That makes it easy to confuse with similar setup code for other bosses. It should be named so that it clearly belongs to stage 6, with no change in behavior.

SetUpController is a static function that runs when the stage 6 kind-1 boss is in OBJ_STATE_SPAWNED. It checks childAlive[SLOT_CORE] and handles the early calls that count themselves in the core's slot. Its name says nothing about the stage. Other boss files probably have their own controller setup, so a generic name makes searching and cross-referencing ambiguous. It could also clash if this code is ever merged or made non-static. I give it a stage-qualified name that matches UpdateStage6BossKind1, rather than renaming the whole family of helpers here. MoveController and the other helpers keep their names for now.

The function is static, so only callers in this file need updating. The switch in UpdateStage6BossKind1 is the one call I know of. I still need to search the file for any other reference, including forward declarations. Behavior doesn't change, so no new test is needed. The existing boss spawn path should still compile and run the same way.